Video capture does not work. With a capture device configured, the application only logs that the device is "not usable". It cannot show a live preview of the card, cannot record from it, and cannot adjust the card's hue, brightness or contrast. Users who subtitle live or taped analog sources need to see the card's picture, record it to a clip with per-frame time codes, and then have that clip open ready for work.

The configured settings should take effect: device, audio device, video and audio codec, audio format, broadcast standard, picture controls, and recording duration. Failures to start should be reported to the user and should leave nothing running.

Right now the video engine header only knows about playing clips. Its state lives in an atomic m_state that starts at StateNoGraph, and it keeps a sink, a pipeline and the time-code sync list. The handler that drives it hard-codes m_captureDevicePresent to false. The engine has nowhere to take a device name, codec, audio format or standard, and no entry point for preview or recording. So the gap is not a bug in existing logic. The capture half of the engine interface simply does not exist.

I want the capture side on the engine itself, not a separate object, because the handler already talks to one engine and the states it reads fit this model. Preview becomes state 4, recording state 1, stopped-after-recording state 5, and -1 once the preview ends. The handler then only forwards settings. It calls SetCaptureDeviceName, SetAudioDeviceName, the codec setters, SetAudioFormat (an index 0..11 into the capture audio table), SetVideoStandard with a v4l2_std_id, and setProcAmpValue for hue, brightness and contrast. Any value left at -1 keeps the card's own setting. The heavy machinery goes in a CaptureSession that I only forward-declare here, along with CaptureSource, so the header stays light. The header only needs iv4l2io.h for the card interface, the PictureControl and ControlRange types, and QSize.

For testing, the analog card has to be replaceable. A CardFactory that maps a device path to a unique_ptr<IV4l2Io> lets tests hand in a fake card. A null result means "no card", which also covers devices such as the lavfi test source that have no analog side. A second hook, setCaptureEncodeHook, runs on the encoder thread before each picture is compressed. With it a test can slow the encoder deliberately and make dropped frames show up, instead of hoping the machine is slow. I expose captureCard() so tests can check what was written to the card, such as the standard, the input routing and the proc-amp values.

There are several edge cases. SetVideoStandard has to work both before and after a card is open. It is stored in m_standard and applied immediately if m_card exists, otherwise on open. FindCaptureDevice matches a source whose name contains the configured name. If nothing matches it falls back to the first device and adopts that name, and it returns false only when there are no devices at all. The recording size defaults to 320x240, and SetRecordingFormat takes the device's nearest size when that exact size is not offered. GetDroppedFrameCount and GetRecordedFrameCount return 0 outside state 1, so the UI does not show stale counts. If CaptureVideo fails, the subtitler is told why and nothing may be left running, so closeCapture has to tear down both the session and the card.

Stopping a recording takes several steps, so I split it up. finishRecording completes the file and cuts the time-code list to the frames actually recorded. endRecording then saves the side file beside the clip and opens the clip, stopped on its first frame. The recording duration defaults to 7200 seconds. Outside this header, the handler needs the new capture-device discovery (the configured name must contain "ATI") and card controls. The main-window tests need VideoDevice and AudioDevice settings.

The tests should cover these points. Preview from the lavfi device reaches state 4. A recording produces an AVI that libavformat reads back, with time codes matching the frame count. A slowed encode hook yields a nonzero dropped count. An unopenable device fails cleanly. On the fake card, the standard, routing and proc-amp ranges come out as expected. The broadcast-standard and audio-format tables should be pinned against the stored names and their order.